When a service running as root keeps a cyclic file, other local users can plant files, lock files or symlinks where it looks. Today it may use or wait on them. It should use none of them, wait for none, and keep writing.

Right now map_file() and create_file() take no arguments, so they probably find the file by name again. obtain_locks() returns nothing, so it cannot refuse a lock file that someone else planted. The file is looked up by name several times between opening, checking and mapping, and each lookup can land on a different object. I want to resolve the path once. create_file gets the path, and map_file maps the descriptor that was actually opened. obtain_locks takes the path and the os_file_facts_t of that open file, and returns a code the caller must act on. A separate lstat check before opening would still leave a gap, so I won't do that.

The read-only reader without write permission still has to read without the lock. The tests now take become_nobody from the platform helper. A new test should fork an attacker as nobody. While the service writes, it keeps trying to create, open and plant lock files, and the test expects none of those attempts to succeed.